The GUI test file for the assignment tabs does not follow the project's formatting conventions, and neither do a few of the sources it exercises. Trailing comments use three spaces before the slashes instead of two. Several calls and initializer lists are wrapped by hand in ways the formatter would not produce, and an empty class body spans two lines. Running the formatter over these files produces noise that buries real edits in review. I want the file brought into line with the configured style so it is stable under the formatter, with no change in behaviour or test coverage.

The test file builds a table of field edits in `AllFieldEdits`. It then drives the assignment tabs through tests such as `DisplayShowsTheRecord`, `TransportButtonDisablesTheGroupFields` and `EachDifferingFieldTurnsItsOwnLabelBlue`. The logic is fine. The layout is the problem. Some trailing comments, such as the one on the "Button 0" record or the one after `typist.Text("0x7")`, have three spaces before `//`. The formatter wants two. A few `edits.push_back` calls, the `for` over the group widgets, and the `differs` expression are broken at points the formatter would choose differently. `SerialAssignScreens` has its empty body spread over two lines.

The cause is that these lines were written or edited by hand without running the formatter afterwards. Each later formatting pass would rewrite them and mix unrelated whitespace churn into whatever real change was being made. The cleanest fix is to run the project's clang-format configuration over the file and accept its output. Hand-tweaking one spot at a time would leave the next pass still unhappy.

The formatter decides the layout, so I do not choose wraps myself. The "checksum on" and "MIDI string odd" entries are short enough that the formatter opens the brace after `push_back(` and puts the whole initializer on one continuation line. Other entries keep their existing shape. The vector of group widgets in the transport test is re-packed after a break following `wxWindow *w :`. The `differs` condition moves entirely onto the line after the `=`. The empty class body collapses to `{}`. None of this touches tokens, only whitespace and line breaks. The assertions, the chosen indices like 58, 45 or 90, and the expected colours all stay exactly as they are.

The same pass probably belongs on the neighbouring sources these tests cover, so the tree is consistent in one go rather than piecemeal. In `UpdateWholeParamWindows` the group widget array, the `shown_value` ternary and the LCD `SetValue` call get re-wrapped. In the control-building file, includes are sorted within their blocks, which moves `wx/toplevel.h` and `compact_look.h`. A stray blank line after `checked_cast.h` goes. The namespace closing comment gets two spaces. Several constructor calls are re-wrapped. In the enum of assign fields, the trailing comments are re-aligned. I should still look at whether other files in the project were missed by the same habit.

The include reordering is the one spot that could in principle matter. Sorting only moves headers within the same block of wx headers or project headers, and these are self-contained headers. I do not expect an order dependency, but a full build will confirm it. Everything else is whitespace, so I do not expect any compile or runtime difference.

No new test is needed, because nothing observable changes. What has to hold is that the existing GUI tests, including the typing test in `SerialAssignTyping` and the picture tests, still build and pass unchanged. Running the formatter a second time over these files should then produce no edits at all. That idempotence is the real acceptance check for this work.